The "cannot play" dialog at startup should match the one the player window shows when playback fails, and it should show the file name and the reason exactly as they are. Odd file names or differently worded dialogs confuse users about which file failed.

Today `tellUser` prints the failure to stderr, then calls `QMessageBox::critical` with the title "Vidmill" and "Cannot play %1: %2". That dialog probably picks its text format automatically, so a path containing angle brackets could be read as markup. The window is also about to report failures itself and will need the same dialog. Keeping a second copy here would let the two drift apart, so I'd rather build the box in one shared place, with plain text, and have both callers use it.

`tellUser` then only asks that shared helper for a box and runs `exec()` on it. The stderr line, the `QFile::decodeName` conversion and the return value of 1 stay as they are. I still need to check how the helper's box is owned, so that nothing leaks after `exec()`. A test should show that a path with markup-like characters appears literally and that the text matches the window's failure dialog.